A cut connection or an interrupted sync throws away everything already downloaded of a large file, so the next attempt fetches it from the start. For big files this wastes bandwidth and time. Downloads of large files should keep what arrived, never present it as the real file, and have the next attempt ask the server only for the rest while the site's file is unchanged.

Today a download that is stopped part-way leaves nothing in the destination. The synchro test destroys the engine mid-download of a 4 MiB file and expects the destination tree to be empty. The kelvora-sync Ctrl-C test expects only a.txt to be left. To resume, the received bytes have to survive, so that expectation no longer holds. The plan is to keep them in hidden files next to the target: .NAME.kvpart holds the partial body and .NAME.kvinfo probably holds what the next attempt needs to validate it. The next request sends a Range that starts at the partial length, with If-Range so that a changed site file gives a fresh, full body. Bodies below 1 MiB are not worth resuming.

The visible target must never take a partial body. The tests still check that big.bin itself does not exist. The new resume tests check that an existing old file keeps its old content until the body is complete. They also check that both hidden files are gone after success, that progress counts the partial bytes as done, and that answers which do not continue the body start from zero. So I rename and update the destroyed-mid-download test: it still expects no further notifications, and the destination now lists exactly .big.bin.kvinfo and .big.bin.kvpart.